Exporting an analysis table to an .xlsx workbook goes wrong when cell text or the worksheet name holds characters that XML cannot carry as they are: the noncharacters U+FFFE and U+FFFF, lone surrogate halves, or control characters such as bell and escape. The export should still give a workbook that spreadsheets open. Each cell should read back as close to its text as possible, and the 32767-unit cell limit should be kept without splitting a character. Users should never get an unreadable file just because their data holds odd characters.

The exporter already cuts text that is too long at the cell limit, and it already makes worksheet names valid. The gaps are the characters that XML 1.0 does not allow. If U+FFFE, U+FFFF, an unpaired surrogate or a C0 control such as 0x07 or 0x1B is written straight into sharedStrings or the workbook XML, the document is probably not well formed and a spreadsheet rejects the whole file. Other output paths are being hardened around the same time: CSV texts that look like formulas get an apostrophe, and terminal messages escape control characters. The workbook should get the same care.

Spreadsheets have their own escape for this, the _xHHHH_ form. I mean to use it for the noncharacters and controls, so a reader gets the exact characters back. The test checks that "a_xFFFE_b_xFFFF_" is found in sharedStringsXml. A lone surrogate has no value that is worth keeping, so it becomes U+FFFD, whether it is a high half or a low half and wherever it stands. The sheet name is not a cell and takes no escapes, so each such character in it becomes an underscore, as the existing name fixes already do.

The cut at the limit is where the edge cases are. It counts UTF-16 units. A trailing emoji that would cross the limit must be dropped whole rather than halved, so 32765 letters plus the emoji stay, while 32766 letters plus the emoji give the letters only. The escaped noncharacter seems to count by its written length: after 32760 letters a U+FFFF still fits but the following "z" does not, and after 32761 letters the U+FFFF is dropped as well. An escape must never be split either. The test pins every one of these rows, plus the cleaned sheet name, through a real written and re-read workbook.